The mesh mode's two optional stand-alone windows, the texture regions list and the texture grid, do not work together. Choosing a region in the list should outline that region in the grid window's own view, and clearing the choice should clear the outline. The list should also be fresh whenever it is opened and whenever the main window reloads its region tables, for example after a remesh.

Today the shell delegate forward-declares TextureGridController and TextureRegionsController and owns one of each through windowTextureGrid_ and windowRegionsList_. It creates them lazily in showWindowTextureGrid and showWindowRegionsList and hands them out through getTextureGridController and getTextureRegionsController, which override pure virtuals on AppDelegate. Those names probably mean the generic view controllers and not the stand-alone windows. The windows need their own classes: the regions one must expose its list, select a row and reload, and the grid one must own a render view separate from the main window's. So I am switching the owned types to TextureGridWindowController and TextureRegionsWindowController. I keep the accessor names, so existing callers only see a different return type.

The type has to agree everywhere at once: the AppDelegate base declarations, the free getTextureRegionsController and getTextureGridController functions, the make_unique calls in the shell, and the forward declarations here. showWindowRegionsList should reload before it shows the window. MainWindowController::reloadRegionsDisplayTables should also reload the stand-alone list, but only if the list exists, because the accessor returns null until the window is first opened. The test should set up a grid with three entities and open both windows. It should then check the row count and a row's text, and check that the grid window's render view is not the main window's. It should check that selecting row 1 outlines 1 and that selecting -1 clears the outline to -1. Last, it should check that dropping an entity and then running the main window's reload leaves two rows.